The kernel test suite checks the library only on emulated parallel ports, through a legacy boot and a PCI boot. The library can now drive the seven-segment board over twelve lines of a GPIO chip, but nothing checks this on a real kernel. That covers the board getting the configuration and whole passes, what the program says about held lines, root-only chips, a wiring that does not fit, and an adapter that is unplugged and plugged back in. A third boot with an emulated USB GPIO adapter should be checked the same way, so that regressions in the GPIO backend show up.

Today the fixture reads two boots, "legacy" and "pci", into a static map. Every test loops over that map or looks up scenarios by boot and name. The main scenario test walks the Expectations table. It checks what each scenario says, what the board latched and the exit status. It also requires at least five whole passes of PassOf1234 after the configuration, and that five is fixed. The GPIO boot needs its own entry in the map, so the fixture reads "gpio" as well. The test name BothBootsRanToTheEnd then no longer fits, so I rename it EachBootRanToTheEnd.

The fixed five passes is the main obstacle. A USB adapter under emulation is slow, since a write sends one USB transfer per line it sets, and a pass takes a good part of a second. The GPIO scenarios cannot be expected to reach five passes in the time they run. I add a per-expectation passes field that defaults to 5. The existing entries keep their meaning without edits, and the GPIO entries that show 1234 ask for 2. The alternative is to lower the bar for every scenario, but that would weaken the parport checks for no reason.

I add GPIO expectations for five scenarios. gpio-show shows 1234. pi-wiring says that the Raspberry Pi default does not fit a 16-line viperboard chip, and that there is no Pi header chip. line-held has a line held by gpioset: the program waits, reports the holder, then reports that it reached the lines, and the board latches what the lines said once, before the configuration. ports-gpio lists the chips and the free lines. chips-root-only has devtmpfs chips at 0600 root, and the program suggests a udev rule. The messages repeat a few fragments, so I keep those as named strings next to Lp and PciMapped.

Some GPIO behaviour does not fit the table, so it gets its own tests. For these I need a helper, passPatterns, that cuts latched writes into 12-write passes. A pass is three writes per position: select the position, write the data, then go dark. The helper returns the four patterns of each pass, or nothing if any write breaks that shape. The wiring test collapses repeated passes into steps. It expects each of the seven segments in turn on each of the four positions, then each position fully lit (0x7F), then all four lit. The unplug test finds the second Configuration. Before it there must be at least two passes, allowing for a last one cut short. After it there must be at least three whole passes of 0x06 0x5B 0x4F 0x66. The test also checks both messages, including that the chip came back as gpiochip1.

The emulated chip's own behaviour needs pinning, much as the parport facts are pinned. Fresh chips are crw------- at first. A line request sets its lines from C3 down. A SET_VALUES call sets its lines one at a time from D0 up. So the first writes of gpio-show must be exactly the control steps 0x03, 0x01, 0x00, followed by data 0x08, 0x0C, 0x0E, 0x0F. The reader now turns @line console records into PortWrites, so this sequence shows up in Scenario::writes. I also add gpio-show to the check that strobes are low for at least a millisecond at delay 1, which means that loop now iterates over (boot, name) pairs.

Other pieces have to change alongside. The reader needs to parse the console's line changes and start GPIO lines low. The boot scripts and scenarios that produce the gpio results probably need a look too, since the names used here must match the ones they emit.